When the tree pane of the splitter is folded away, pressing Ctrl+F puts focus on the filter field, but that field sits inside the hidden pane, so nothing visible happens and the user types blind. Ctrl+F should bring the pane back so the filter can be seen and used.

Right now the Ctrl+F shortcut in CreateShortcuts only calls setFocus on Ed_Filter and selects its text. It never looks at RzSplitter1. If the user has collapsed the hot spot, the filter field lives in the collapsed pane. It still takes focus and keystrokes while staying hidden. So the filtered export list changes for reasons the user cannot see. The fix is for the shortcut to check HotSpotClosed() and call ToggleHotSpot() before it focuses the field. I go through the splitter's own toggle instead of setting sizes by hand so that the pane comes back to the width the splitter remembers. Doing it by hand would risk fighting the splitter's state. The guard matters because ToggleHotSpot flips the state. Calling it blindly would fold an open pane away.

I'll extend the existing ClearingTheFilterRestoresExpansionAndSelection test. It folds the pane with ToggleHotSpot before sending Ctrl+F, then checks that Ed_Filter has focus and that the first splitter size is back to 245. That is probably the default width of the pane. The typing and expansion checks after that stay unchanged. They confirm that filtering still works once the pane has been restored.